The EMF writer still uses the old Delphi-style names for the byte stream and DIB depth types, TStream and TDibDepth. The rest of the code base is moving to plain names for these: the stream class and its seek origin, the DIB depth enum, the picture export options, the GIF bitmap. Until this file follows, it no longer matches the declarations its neighbours use and will not build against them. Bring the metafile export in line with the renamed types. Its output must stay byte-for-byte the same.

WriteEmf takes a TStream& and writes a header, one StretchDIBits record and an EOF record. It sizes the embedded bitmap with DibHeaderSize and DibBitsSize at TDibDepth::True32, then hands the pixel data to WriteDib with the same depth. The helper WriteRect in the anonymous namespace also takes a TStream&. The stream class is being renamed to ByteStream and the depth enum to DibDepth. The DIB writer and the picture export code are switching over together, so this file has to switch in step or it stops compiling.

I rename the types and leave the logic alone. That covers the ByteStream parameters of WriteEmf and WriteRect and every DibDepth::True32 reference. The size arithmetic, the record constants and the write order stay exactly as they are. A compatibility alias for the old names would let this file go unchanged. It would also keep two spellings alive, and the point is to finish the rename everywhere. The header declaring WriteEmf probably needs the same signature change, and I still need to check that and any other callers. The picture export code already calls WriteEmf with a ByteStream.

Since behaviour is meant to be unchanged, a test should compare output. Write a small RasterImage at a fixed dpi to an in-memory ByteStream and compare the bytes with a stored reference. Also check that the total size equals the header size plus the stretch record (fixed part, DIB header and bits) plus the EOF record. Cover a dpi below 1 to confirm it is still clamped to 1.